When an LSTM stage in the tube or transformer path goes non-finite and gets reset, it restarts from the single warmed state. That state belongs to conditioning 0. At other drive settings the network does not settle there on silence. So after a reset the output starts from the wrong place and drifts toward the real rest point. The chain also has no way to know each network's DC offset at the current conditioning. The models should know where silence leaves them across the whole conditioning range, so resets land there and the chain can remove the true resting offset.

Today the model holds one shared head with a warmed state and a warmOutput. restoreWarmState puts a channel back into that state. resetTubeStage calls it for every loaded bank, whatever the tube drive is. That warmed state is what warming up on silence produces at conditioning 0. A network driven at a higher conditioning settles on silence somewhere else, with a different hidden state, cell state and dense output. Restoring the warmed state at high drive therefore causes a transient. Subtracting warmOutput as the offset is also wrong away from zero.

I don't want to run the network to rest on every reset, because that happens on the audio thread. Instead I'll precompute a table over a grid of conditioning values and interpolate it per reset. That work is computeRestStates. It warms up, records grid point 0, then steps on silence at each next conditioning, starting from the previous point's state. Neighbouring points are close, so restStepsPerPoint steps is probably enough for each point to settle. It costs thousands of steps, so it belongs off the audio thread, once per network. The table sits in a shared_ptr to const, so copies of the model share it, as they already share the head. At the end I call restoreWarmState so the model is left as callers expect.

restoreRestState interpolates into stack arrays aligned to 32 and calls layer.setState, which copies 2H floats and allocates nothing. If no table has been computed, it falls back to restoreWarmState, and restOutput falls back to head->warmOutput. That keeps an uncomputed model behaving as it does now. I also add a variant that covers all channels.

Beyond this file, resetTubeStage has to pass the tube drive as the conditioning. The processor needs restOutput accessors per size and pattern, and the FiLM run paths should hand back their rest output. Whoever loads networks still has to call computeRestStates; I need to check where that happens. For tests: at conditioning 0 the rest state should match the warmed state. At each grid point, stepping silence from the restored state should barely move the output away from restOutput. Without a computed table, the fallback should be exactly the warmed state and warmOutput.